On Linux, OpenFile ignores the share mode. Any opener can read or write a file that another opener has opened with share None or Read. CreateAlways also truncates the file as soon as it is opened, so a file another opener is using can be emptied. Windows share semantics are wanted instead: a conflicting open should fail at once with "The file is in use by another process.", and a file in use must never be truncated.

Today OpenFile takes the FileShare parameter but never uses it. CreateAlways passes O_CREAT | O_TRUNC straight to open, so truncation happens before anything could check for other users. Linux has no share modes, so I'm mapping them onto advisory flock locks. These only bind cooperating openers, and the header has to say so. flock offers only shared or exclusive. With Read share, a reader holds LOCK_SH, but a writer has to hold LOCK_EX, because no flock lock lets readers in while keeping writers out. Write and ReadWrite hold nothing. They only probe, taking a shared lock for a reader and an exclusive one for a writer, then unlock. I'll use LOCK_NB and retry on EINTR. EWOULDBLOCK becomes the sharing-violation text, and any other failure means the file system lacks locks, so the open proceeds without one.

Truncation moves after the lock with ftruncate, and an error there is reported and closes the fd. The stream header's fmCreate note should mention the locking. Tests should pin down these cases: a second None open fails, two Read readers coexist, a Read-share writer blocks readers, and CreateAlways on a locked file leaves its contents intact.